The sources in this module no longer match the project's current formatting rules. Some lines run past the column limit, some short functions sit on one line, templates break after the declaration, and the aligned string table is padded wider than it needs to be. Running the formatter produces a noisy reformat, which buries real changes in reviews. I want this file, and the related scanner, controller and dialog sources, reformatted to the agreed style, with no change at all in behaviour, log text or data.

Right now the code is correct but laid out in an older style. In SetImageSource, the "Close %s" log call sits on one long line past the column limit. The BurstCapableModels table pads every column to the width of the longest entry in the whole table, rather than each column to its own longest entry. The related files show the same pattern: long log calls, long exception messages and long signatures such as GetFrame and UpdateResult on one line; one-line bodies such as TriggerPort, InvertedText and ResetResult; and template headers such as AppendPorts, FirstAssigned and Named on their own line. Anyone who runs the formatter gets all of this churn in an unrelated change.

I'm applying the formatter's output as it stands rather than hand-editing a few lines. That way a later formatter run is a no-op and the settings stay the single source of truth. Argument lists wrap with a continuation aligned to the open parenthesis. Short bodies move onto their own lines. Template headers join the declaration. The model table is realigned to the tightest column. I keep this to whitespace and line breaks only, with no renames or logic tweaks mixed in, so the reformat is easy to review.

The points that need care are string literals and tables. Each log message and exception text must stay byte-identical. The two-part Orientation instruction is already two adjacent literals, so only its line break and indentation move. The model table must keep the same entries in the same order, because matching is by substring of the model name. A check should confirm that the build succeeds, that the formatter reports nothing left to change, and that a whitespace-insensitive comparison of the tokens shows no difference.